The test that checks every keyword reaches the search address exactly as typed, in both cp932 and utf-8 result encodings, sits in the middle of the harvest-run tests, between the check that conditions reach the search address and the Ctrl-C test. That placement makes the sequence of run-behaviour tests harder to follow. I want the same test, with the same cases and expectations, to live further down the suite, after the categories listing test and before the import-categories test. What it checks must not change.

Right now `KeywordsReachTheSearchAddressAsTyped` follows `TheConditionsReachTheSearchAddress` and comes before `CtrlCEndsTheRunWithWholeRecords`. It calls `InitDatabase`, routes `/search` to `search-none.html`, and loops over the "cp932" and "utf-8" encodings and every entry in `test::kKeywordCases`. For each pair it runs `harvest --keyword ... --encoding ... --out` and expects exit code 1. It then expects exactly one new request line, equal to `GET /search?p=` plus the case's query plus the fixed tail of parameters. The need is only organisational. The test interrupts a run of tests about harvest behaviour, so I am moving it so those stay together. It will sit after `CategoriesListsPositionsCaptionsAndCodes` and before `ImportCategoriesFillsTheTreeOrKeepsItWhenTheFetchFails`.

I am moving the test whole and not editing it. Its comment, loops and assertions stay word for word. Rewriting or splitting it could change what it pins down, and nothing about its checks is wrong. Googletest normally runs a suite's tests in the order they are defined, so this does change when the test runs relative to its neighbours. I need to be sure it does not depend on earlier tests.

It looks self-contained. It sets up its own database and routes. Inside the loop it reads `RequestLines().size()` as `before` for every case and compares against that, not an absolute count. So requests made earlier in the same test, or left over from earlier tests if the fixture shares state, do not affect the result. I still want to confirm that `CliTest` builds `server_` fresh for each test. If it does not, the routes the categories tests leave behind could in principle matter, but `SetRoutes` at the start of this test should replace them.

No other code should need to change, since no other test refers to this one. To check, I will run the whole suite and make sure every test still passes in its new order. A shuffled run is also worth doing, to confirm that neither this test nor the tests now next to it depend on running in sequence.